Sources reach headers through directory-qualified paths like "bookmark/…", "linux/…" and "classic/…", while some headers, such as "FileUrl.h", are already included bare. The style is inconsistent, and every file breaks if a header moves between folders. All project headers should be included by bare name.

Today RelinkedBookmark.cpp includes "FileUrl.h" bare but pulls the bookmark headers through "bookmark/" and PathText through "linux/". So the build must expose the source root as an include path, and each file has to know which folder a header lives in. The same mix shows up across the tests, fuzzers, the GUI smoke test and the scanner sources. I want every project header included by its bare name, with the build probably supplying each component folder as an include directory. I prefer that to going the other way and qualifying everything, because the bare style already exists and survives files being moved.

This only works if no two headers across those folders share a name, so I still need to check for collisions. The classic record header is one case to look at: the fuzz target wants "ClassicAliasRecord.h" where it used "classic/AliasRecord.h". The include blocks also get re-sorted alphabetically. The build files need checking so each target sees the right directories. The real test is a clean build of every target, including the tests, fuzzers and GUI.